The fingerprint code still reads SQLite pragma results through the old named, stateful Query wrapper, which other database code is moving away from. The column check should read rows straight from the connection instead, so this file no longer depends on the query header.

Right now hasColumn builds a named Query ("PrintColumns"), reopens it on the pragma table_info statement for the given schema and table, and walks it with eof/next. It compares each row's name column to the wanted column without regard to case. The wrapper carries cursor state and a name that mean nothing here. Sibling code for records and the user schema is switching to Connection::read, which returns a Result whose rows it can iterate with a range-for. Doing the same here is the direct replacement. It also lets me drop the query.h include, since nothing else in this file seems to need it, though I should confirm that.

The behaviour stays the same. The match is still case-insensitive on "name", the early return on the first match stays, and a missing table still gives an empty pragma result and so false. Keeping the loop body unchanged keeps the risk low. A test should check that a column matches in any letter case, that an absent column returns false, and that a table that doesn't exist returns false.